Across the card tests, every place that opens a store on a test card has to spell out the card's root folder. The repetition adds noise to tests that are already dense. A test card should be usable directly wherever a card folder is expected, including together with a file-operations object.

Each test builds a TestCard and then writes CardStore store(card.root()), or CardStore to(card.root(), ops) when it injects FailingFileOps. That pattern repeats in many test files. It says nothing the reader doesn't already know, because a TestCard only stands for its root folder: m_root is a folder inside the temporary folder. The simplest fix is to let TestCard convert to QString, returning m_root, so CardStore store(card) works. I'll put a short comment on the conversion that names that use. The other choice is a CardStore constructor that takes a TestCard. That would pull test helpers into production code, so I prefer the implicit conversion, kept inside the test helper.

Then I go through this file and swap the two store constructions, in the other-card chooser test and the findings test, to pass the card directly. Other calls still take card.root() explicitly, for example CardChooser, withOther and the expected report text, and they stay as they are. The tests themselves should behave the same, since the path reaching CardStore is unchanged. What needs a check is whether the implicit conversion causes overload ambiguity anywhere a TestCard now sits next to a QString parameter. That includes the two-argument form with ops.